The script test helper that runs a script to its end cannot have the test act as the device while the script runs. A script that sends more than the transmit queue holds stalls when nobody reads it, so the run never finishes. When a run fails to start or finish in time, the helper returns an empty outcome that gives no reason. The test should be able to read during the run, and a run that fails should report why.

Right now runToEnd starts the run, then blocks on the finished spy for up to 10000 ms, and only afterwards can the test read from the device. A script that sends 10000 bytes fills the transmit queue, and with nothing reading on the other side it probably stalls. The run then times out or hangs. I also see that on a start failure or a timeout the helper returns a default ScriptOutcome, so describe(o) says nothing useful. I'll build a "none" outcome instead, with End::Stopped and an error text saying the run did not start or end in time.

I'll add an optional std::function callback that runs right after start, so the test reads the device while events are processed. The run may finish during that callback, so I'll wait only if the spy is still empty, because waiting on a signal that has already fired would time out. I'll raise the default timeout to 20000 ms. The send test then reads with readWithEvents inside the callback and compares what it got. The test should check that the whole byte sequence arrives, that the run ends as Finished, and that the send count matches.